The program's startup steps (showing the main window, reading the command line as a file path and opening that tournament file, then refreshing the menus) are written straight into main(), where no test can reach them. I want them moved somewhere tests can drive with a window and a made-up argument list.

Today main() builds MDIForm1 and shows it. It then treats everything after the program name as one path, joining the arguments with single spaces. It drops one leading and one trailing double quote, calls OpenTourneyFile if anything is left, and finally calls UpdateMenuState. None of this can be exercised without running main itself. I'll move it into a small startup unit in the quillon namespace. It takes the window and the argument list with the program name already removed, so main just passes QApplication::arguments().mid(1) and then enters the event loop. I'm keeping it a free-standing helper, not a new MDIForm1 method. That way the parsing stays apart from the frame and tests can feed it plain string lists.

The behaviour should carry over unchanged. A test should check these cases: a path split at its spaces into several arguments comes back joined, and quotes are stripped only at the ends and only one each. No arguments means no file is opened, and a lone quote character also ends up empty, so nothing opens. Every path must still show the window and refresh the menu state.